When the starred view of a new account is the first one refreshed, the next inbox refresh announces every older unread message as new mail. Whichever view is refreshed first, mail already in the account should not be announced. Only mail that arrives later should be.

Today apply_snapshot upserts the messages and then always calls upsert_cursor with the raised high-water UID, whatever kind of snapshot it got. A starred snapshot, the case where clear_stars is set, lists flagged messages only. So the cursor it writes says nothing true about which messages are new in the folder. The next inbox refresh then treats the older unread messages as arrivals. The fix is to skip the cursor upsert when clear_stars is set and still store the messages and commit the transaction. I would rather not trim the cursor to some other value, because a flagged-only view gives no sound basis for one.

The test should seed five held messages with one flagged. It should refresh each first view (starred, unread, inbox) and then the inbox, expecting no arrivals each time. After that it should deliver one new message and expect exactly one arrival with count 1. The unread view probably does not hit this path, but the test covers it anyway.